Chirpwise keeps no training diary. When a session plays, what happens is only shown in the status line and then lost: which subjects went unplayed and why, problems met, output dropouts, and whether the user ended it. A diary needs these events, so it can later summarise minutes, subjects, problems and repetitions per day.

Today SessionPlayer only calls showStatus for these moments. notPlayed builds a "was not played" message and then calls soundOver(false). reportProblem shows its text only while playing. onOutputLost and onOutputRestored update the status only when m_soundActive is set. stop shows "User ended session." and sets m_stopRequested. A status text is meant for display, so a diary recorder would have to parse translated sentences. That is fragile, so I am giving the player's header real signals: subjectNotPlayed(row, reason), problemReported(text), outputLost(), outputRestored() and stopRequested(). Each is declared with a comment that states its meaning.

Each signal fires at the point where its status message is shown, under the same guards. A problem seen while idle, or an output change with no sound active, still emits nothing. subjectNotPlayed is emitted before soundOver(false), and stopRequested before soundOver(true) or the wait ends, so the listener can tell why sessionEnded() follows. Tests should check that the stop reason and the subjects land in the diary.